The random-session soak test is harder to follow than it needs to be. What happens on each tick is spread across small helper methods on the fixture. The invariant check is a static member. The example-picture table repeats the same "beetle_" prefix and ".pcx" suffix on every entry, and there is an include and a using-declaration that add little. I want the test to read top to bottom in its own body, with less scaffolding. It should still drive the editor through random input and dialog answers and still check the state after every tick, as part of a wider trim of the test suite.

Today the fixture has two helpers. QueueAnswers sometimes queues a box answer, an open answer or a save answer, and RandomInput moves the pointer and taps or holds one of seven keys. The test loop calls both before each Tick and then asserts StateInRange, a static member. That member checks that the work mode lies between MODE_PLACE and MODE_ANIMATE, that the cell position is inside the sheet, that the placed count and the per-direction frame counts are not negative, and that both scroll offsets are within their bounds. It is correct, but the reader has to jump around the class to see what one tick does. The helpers have one caller each, so they hide the loop rather than reuse it.

I will put the per-tick body directly into the TEST_F loop. The key array becomes a local const array declared just before the loop. The invariant check becomes a plain function in the anonymous namespace, since it reads only g_state and AnimationSpriteHeader() and needs nothing from the fixture. With BoxAnswer written as platform::BoxAnswer at its one use, the using-declaration can go. I also mean to drop unistd.h; nothing in the remaining code looks like it needs it, but I should confirm the file still builds on every target after that. Picture keeps its indices and its two extra cases, missing.pcx and hostile.pcx. Its table holds only the distinguishing middle of each name, and the prefix and suffix are joined when the path is built, so the five paths come out the same.

One behaviour does change on purpose. The save answer used to be a missing answer 20% of the time. Now it is always a path under the test folder. A cancelled open dialog is still covered, because the open answer keeps its 20% chance of std::nullopt. I accept losing the cancelled save here. That path probably has a deterministic test elsewhere that I should check; if none exists, I should keep the nullopt branch instead.

Seeds will not reproduce exactly across this change. Removing the inner Chance(20) on the save answer takes one draw out of the mt19937_64 stream whenever it would have come out false, so every later draw shifts. A seed noted before the change will not replay the same session afterwards. The CELFORGE_SEED and CELFORGE_TICKS mechanism itself is untouched. The seed is still printed and passed to random.seed, and the assertion message still reports the tick and the seed. Everything else keeps its old odds: 30% box, 5% open, 5% save, 40% move over a range slightly wider than the window, a 50% bias toward the left button, and a 25% tap or 60% hold.

Restart keeps its current shape. It releases the workbench, reopens the main window, queues one of the first five pictures and initialises. It still runs whenever a tick posts quit, so the loop keeps running after the editor closes itself.

There is no new test to write. The point is that the existing soak test still passes for the default tick count and for a handful of fixed seeds, and still fails with the tick and seed when the state leaves its ranges. Before finishing, I will run a few seeds with a large CELFORGE_TICKS to make sure the always-present save path does not turn up a problem that the old cancel chance had been masking.